Playing a video frame by frame through the media-file calls should behave like a player that fills one image again and again. When the target image already has the video's size and is 24-bit, each new frame should land in that same pixel memory, and any alpha channel left on the image must not hide the new frames. Separately, loading an AVI by file name should read just the frame that ImageIndex asks for and then let go of the file, not leave it open.

Today `TIEDirectShow::GrabFrame` reads the frame into a temporary bitmap, converts it to ieRGB24 and then always calls `Bitmap->Assign`. That replaces the caller's image wholesale, so probably a new pixel buffer each frame, and code holding a scanline pointer ends up with a stale one. In `TImagoIO::LoadFromFile`, the AVI branch calls `LoadAVIFrame(index)` and sets FileType to ieftAVI. It then returns with the reader still open, so a plain load by name keeps the file held and later AVI calls still work.

In `GrabFrame` I keep `Assign` for any target that is not ieRGB24 or differs in width or height. That way the first frame, or a mismatched image, still gets a clean copy. When the target matches, I copy each row of width times 3 bytes into its existing scanlines and call `UnmapRows` afterwards. I call `RemoveAlphaChannel` first, because an alpha channel left from before, for example one filled with 0, would otherwise sit over every frame. In `LoadFromFile` I add a `CloseAVIFile()` after the frame is read, so that a load by name is only one read.

The existing frame-by-frame test gets a second pass. It remembers scanline 0, fills the alpha with 0, and loads frames 1 then 0 through `LoadMediaFileFrame`. For each frame it checks that the scanline pointer is unchanged, that `HasAlphaChannel` is false, and that the pixels match an independent reader set to RGB24. A new test sets ImageIndex to 1 and loads the file by name. It checks that the load did not abort, that FileType is ieftAVI, that AviFrameCount is 2 and AviFrameDelay is 40, and that the pixels match frame 1. A later `LoadAVIFrame(0)` must then abort, which shows the file was closed.